The signers panel is getting a column that shows each signature's status. Hovering a status cell should show the model's tooltip with the full details, but the grid only pops up a tooltip when a cell's text is cut off. On a narrow window, the columns kept at their smallest width also push the row wider than the view. Both need fixing.

In viewportEvent, GridView handles ToolTip by showing the cell's DisplayRole text, and only when cellIsCut says the text does not fit. Anything a model returns for Qt::ToolTipRole is never shown. The signature status column returns its details under ToolTipRole, so hovering it shows nothing useful. I will check for a non-empty ToolTipRole string first and show that over visualRect(index). If there is none, the existing cut-text behaviour stays as it is, and so does the final else branch.

In fitColumns, after the loop sets each width and adds it to used, the total can end up above available when some columns are held at a minimum. The loop gives no space back. Shrinking every column evenly would undo those minimums. I will instead find the widest column, scanning columns 0 to n - 1, and take the whole excess from it, never going below horizontalHeader()->minimumSectionSize(). Tests should cover a status tooltip appearing on hover, and fitting a narrow viewport so the row width does not exceed available unless every column is already at its minimum.